Copying a side-records object fills its stores through the lazy-creation accessor, which was not meant for use during copy construction. A copy should simply duplicate the source's stores, or stay empty when the source has none, so copies are faithful and independent of the original.

The copy constructor of CSideRecords copies mi_noticesOff. If the source has mp_stores, it calls stores() to allocate its own array, then std::copy's the kSideRecordStores basins across. That ties copy construction to the lazy accessor. Whatever stores() does besides allocating, such as default-initialising basins that are overwritten at once, now runs during a copy. I still need to check what else it does. I'd rather build the array directly: allocate kSideRecordStores CRecordsBasin, copy-assign each element from other.mp_stores, and hand the array to mp_stores with reset. With that done, <algorithm> is no longer needed in this file.

When the source has no stores, I return early and mp_stores stays empty, so laziness is kept. operator= probably deserves the same look so both copy paths agree. A test should check three things: copying an object with no stores gives one with no stores, and mi_noticesOff is carried over; copying a populated object gives equal basins; and changing a basin in the copy leaves the original unchanged.